Two test files each carry their own copy of the same millisecond monotonic-clock helper, which they use to time cancellation. In the web market test it is a global, non-static function, so it can collide at link time. One shared definition is wanted, giving identical behaviour everywhere.

Today the web market test defines MonotonicMs at file scope with external linkage, right after the archive-and-pages test. It reads CLOCK_MONOTONIC through clock_gettime and converts seconds and nanoseconds to milliseconds. The HTTP client test has the identical body, but wrapped in an anonymous namespace. The two copies can drift apart. The global one is also probably a latent duplicate-symbol problem if these tests, or anything else defining the same name, end up in one binary. Hiding it in an anonymous namespace would fix the linkage but keep the duplication. I'd rather move it into a small header under tests/common, next to local_server and scripted_server, and make it inline there so several translation units can include it.

Both files then include that header and drop their local definitions. They can also drop the time.h include, since nothing else in them needs clock_gettime; unistd.h stays. The cancel tests that measure elapsed time through MonotonicMs, such as the one where the archive server hangs and ACancelStopsTheRequestWhereverItWaits, should compile and behave exactly as before. No new test is needed. I still need to check that no other test file keeps its own copy.